The end-to-end tests read the list of files Windows deletes at the next restart (PendingFileRenameOperations) through separate, slightly different parsers in more than one test file, and this file also clears that value with its own registry call. A coming installer test must seed that list with deletions and renames and then read back exactly what is left. All tests should read, write and clear the pending list the same way, so they agree on pairs, empty new names and the "\??\" prefix.

This file has its own RestartDeletions. It reads PendingFileRenameOperations with RegGetValueW as a REG_MULTI_SZ and walks it two strings at a time: a path, then its new name. It stops when a pair begins with an empty string, keeps the paths whose new name is empty, and strips a leading "\??\". ClearRestartDeletions deletes the value outright through e2e::DeleteRegValue. Another test file has a different reader. That one skips every empty string and lists paths one per line, so it cannot tell a deletion from a rename target.

I mean to keep one reader in the shared e2e helpers. RestartOperations returns the raw list of pairs. It ends the list at an empty string only where a pair would begin, since an empty new name is itself an empty string. If the last pair is missing its new name, it adds an empty one. SetRestartOperations writes a list back, and an empty list deletes the value. RestartDeletions then filters that list in the same way the local copy does now. Here, RestartDeletions becomes a using-declaration for the shared function. ClearRestartDeletions becomes SetRestartOperations with an empty list, so clearing still removes the value. I could patch each local copy instead, but a test that seeds and checks the full list needs a writer and a raw reader anyway.

The other file's PendingDeletions helper should probably become a simple "is this path marked" check built on the shared RestartDeletions. A test should pin down that an install into the folder takes back only the marks inside that folder. Other entries, including a rename with its "!" target and a deletion in a sibling folder whose name shares the prefix, must stay in the same order.